The instance batcher keeps every batch's world matrices in an array of its own, and the renderer then copies each batch's matrices again into the command list's upload. That means every matrix is written twice per frame when once would do. The batcher should write each matrix once, straight into memory the caller provides for each batch. The tests of the batcher must still check every batch's transforms and order, and must catch any write past a batch's end.

Right now PlaceTransforms ranks each visible mesh within its batch, gives every batch an offset, and grows myTransforms to the total. It then writes each mesh's transform to its offset plus rank. Transforms(batch) returns a span into that array, and RenderGBuffer hands that span to Passes::DrawInstances, which copies it into the list with UpdateBuffer. I am splitting this in two. Build ranks meshes only (RankInBatches), so Batch loses myOffset and the class loses myTransforms. A const WriteTransforms takes one destination pointer per batch and memcpys each matrix to destination plus rank times the matrix size. Using memcpy means the destination needs no particular alignment. A null destination skips that batch, and so does a batch index past the span's end. That covers a draw that DrawInstances gives up on, since it now returns an optional reserved place and no longer copies the data itself. The caller records all draws first and only then resolves the places to pointers, because recording may move the upload memory. DrawInstanceBatch now copies its vector into that reserved place.

In the test helper, Transforms() no longer exists, so ExpectBatches must give each batch its own array of myCount + 1 matrices. Each array is pre-filled with a scale of -1, which no mesh in the tests has. The helper calls WriteTransforms, then checks that myCount matches and that every written matrix matches in order. It also checks that the extra slot is untouched, which catches a write into the slot just past a batch's end.